Importing a large dataset into an SQLite archive takes far longer than it should, especially with the digest chain on. Each insert statement packs up to 500 records' values, and on SQLite preparing such a statement costs much more than the rows it saves. With tracing on, every added record also keeps its own copy of its digest bytes until the import closes. Imports into SQLite should be markedly faster, and both backends should use less memory per record, while each import's digest, counts and the database contents stay exactly as they are today.

Today AddPortion inserts a meter's records in batches of at most 500 rows, or fewer when MaxBoundValues divided by the 16 record columns is smaller. The limit is the same for PostgreSQL and SQLite. With tracing on, the statement ends in RETURNING id, record_key. Each record is parsed into a vector, its key goes into a QHash, and every row handed back becomes a pair of id and a freshly built RowBytes QByteArray in closing.rows. ArchiveChain::Close later sorts these pairs by id and hashes them.

The batch size exists to save round trips, and SQLite has none to save. Its driver names every placeholder, and SQLite looks each name up in a list, so preparing a statement grows with the square of its values. I want a separate, smaller cap for file archives, 100 rows, and keep 500 for PostgreSQL. Memory is the second cost. A hundred thousand small QByteArrays, each with its own UTF-8 or Latin-1 converted copy, is a lot of allocation. I have ArchiveChain append each row into one bytes buffer on the ImportClosing and record only id, offset and size. Digest then sorts those rows by id and hashes slices of the buffer. RowBytes stays as a wrapper over AppendRow, so the bytes hashed do not change.

For SQLite I stop relying on RETURNING to learn the ids. Only one writer holds an SQLite archive at a time, so I can read the highest id once per portion and number the rows myself from there, binding the id as an extra leading column. Because of that column, RowsPerStatement now divides by 17. PostgreSQL's writers share one sequence, so it keeps RETURNING. With tracing off, neither is needed and only numRowsAffected counts. The three cases become one enum chosen up front, and InsertSql builds the id column or the RETURNING clause from it.

There are edge cases with given ids. When numRowsAffected equals the batch size, every record was taken with consecutive ids from firstId. When it is zero, nothing was taken, and the bytes appended for that batch are cut back to where they began. When only some rows were taken, I query the ids between firstId and nextId minus one and map each one back by its offset from firstId. nextId keeps advancing past skipped rows. That leaves gaps in the ids, which is harmless because only their order matters to the digest. On PostgreSQL I no longer keep a hash. The server should return rows in the order they were sent, so I search forward from the last match and fall back to a full search. A key the statement was never given throws ArchiveFailed rather than getting attached to the wrong bytes. In both partial cases, the bytes of skipped rows stay in the buffer unreferenced, which is acceptable. closing.added is taken from the number of rows collected.

The header loses its forward declaration of ImportClosing, because the new per-batch struct returns an ImportClosing::Row and needs the chain header. The Row helper works out each record's slice from the end offsets it keeps. Close no longer builds a list of byte arrays. Anything else that calls Digest with the old signature still needs a look.

Tests should pin down several things. A digest computed over the shared buffer must equal one computed from RowBytes in id order. An SQLite import must produce the same digest and counts whether a batch is fully new, partly held already or wholly held, and whether the last batch is a short tail. Given ids must land above the existing maximum. On PostgreSQL, the RETURNING path must still match rows by key.